When I switch video or audio off, or back on, in the advanced settings, the app does not count that as a change to the device's values. The output-format summary should show those as my values, just as it does for bitrate or size changes.

ProfileValues currently captures the extension, video codec, bitrate, frame rate and size, plus audio codec, bitrate, sample rate and channels. It leaves out GetVideoEnable and GetAudioEnable. ShowDeviceValues now always shows ProfileSummary, which prints "no video" or "no sound" for a disabled stream. It adds the "In use (your values): " prefix when FCore->DeviceValuesApplied() is true. That check probably compares TProfileValues snapshots. So turning a stream off changes the summary but is not treated as applied, and the label shows the user's choice as if the device had it.

I will add both flags to the values ProfileValues returns, after the channel count. TProfileValues needs two bool members in that same position, because the return is brace-initialised in declaration order. Any equality or restore logic over the struct must then cover them. I still need to check other brace-initialised TProfileValues sites, since missing trailing bools would quietly become false. A test should toggle only the audio enable flag, expect DeviceValuesApplied to become true, then turn it back on and expect it to be false again.